The download benchmark works in a fixed folder under the system temp directory, named only by process id. That folder can collide with another run or with leftover files. It is also removed only if the benchmark reaches its last line. Each run should get its own private working folder, and that folder should be cleaned up on every exit path.

BM_FullDownload now builds its root as temp_directory_path() / "download_bench_" plus getpid(). It creates the skins/config tree under that root and copies config.ini into it. Only at the very end, after ResetDeviceConnection, Uninstall and SetPointerSettings(nullptr), does it call fs::remove_all(root). If anything throws, such as copy_file failing, the folder stays behind. A pid-based name can also collide with stale content from an earlier process that had the same pid.

The other benchmarks are moving to a shared helper, benchsupport::PrivateFolder from ../support/bench_folder.h. This one should match them rather than add its own unique-name logic. I'll hold a const PrivateFolder("download_bench") for the function's lifetime, take root from folder.Path(), and drop the manual remove_all. The cleanup then probably runs when the folder object is destroyed. That is why it has to be declared before the code that uses root. A check should confirm that the folder is gone after the benchmark, including when setup fails partway.